daxprobe builds its own Modbus requests, sends them in one raw exchange and judges the answers with its own CRC, exception and length checks. So it tests a path the configurator never takes, and its failure messages differ from what users see in the configurator. I want each probe command (identify, read, write, page) to go through the same instrument logic the configurator uses, with a single attempt. It should print that logic's own messages, refuse register blocks that logic refuses, and exit non-zero with the real failure text, so a probe run reproduces what the configurator would do on the same link.

Today Run turns each command into a request frame by hand with ModbusBuildReportSlaveId, ModbusBuildReadRegisters, ModbusBuildWriteRegisters or ModbusBuildRequest for the page function. It fills an Exchange with an expected length and per-command timeouts and calls Transact once. CheckAnswer then verifies CRC and the exception bit, and RequireLength compares the received count with the expected size. The decoding (model and versions, register values, page records) reads raw offsets in the answer buffer. None of this touches DaxHelper, so a probe proves nothing about DaxHelper's framing, its checks or its wording.

I mean to drop the private exchange entirely: CheckAnswer, RequireLength, Exchange and the Crc16 include all go. I'll create a DaxHelper, give it the channel and the same stdout log callback, open the channel and call Identify, ReadRegisters, WriteRegisters or ReadArchivePage with tries fixed at 1. I could have kept the raw frames and copied DaxHelper's messages into the probe, but that would drift again. Routing through the helper means whatever it throws reaches the user unchanged, for example an invalid-answer text or a wrong archive length text.

Operands are still parsed before the channel opens. Read COUNT is now capped by dax::kMaxReadRegisters instead of a literal. Write values are collected first, and page operands take these widths: type as uint32_t, argument as int32_t, start as uint16_t, count as uint8_t. When a call returns false I turn it into a text. For identify, not accepted means kUnknownVersionText and accepted but not Identified() means kUnknownModificationText. Model, modification and firmware come from the helper's text accessors. For read and write, false means the block was refused, and FormatRefusal names the registers and the limit. It mentions the images 30001..30481 and 40001..40596 and, for a write, "holding only". A false from a page gets a text about the function byte not being 0x41.

Reads land in the register images, so I read them back under DaxHelperLocker. The image and its base follow from whether firstRegister is below kFirstHoldingRegister. Writes work the other way: the helper builds its request from the setup image. So I put the values into HoldingRegisterImage under the lock first, and only when the last register falls inside kFirstHoldingRegister + kHoldingRegisterCount. That avoids writing past the buffer, and WriteRegisters still refuses an out-of-range block. For a page, I print pageCount and pageStart after the call as the records carried and the next position. This probably depends on ReadArchivePage updating them in place, which still needs a look. The records come from the list for that type, 0 to 6; a higher type prints none. Close now follows the exchanges.

The per-command timeouts the probe set itself go away. Whatever DaxHelper chooses applies now, which is the point. The log output becomes the channel's log with --log plus DaxHelper's own lines on stdout.

The test should run the probe against the simulator over TCP, one case per behaviour. It should cover the identify request and answer frames with --log and the model line, a write and then a read back of the same registers, and an input read with its request frame. It should also cover a journal page and an archive page with their record lines. On the failure side it needs a block straddling the end of the input image (exit 1, refusal text), an exception answer, an answer echoing another function, and an empty page, each exiting 1 with DaxHelper's text.